After a file compare, a caller can get the total number of differences and whether a "significant" difference stopped the compare, but cannot tell how many of the differences came from the cams and dead times rather than from the configuration. "Significant" is also vague. The result should say plainly whether the configuration differs, and should give the record difference count on its own.

Right now TFileCompare keeps one counter, differences_. It counts every difference the log lists, the configuration ones included. It also keeps a flag, significant_, that SignificantDifference() returns when a configuration difference ends the compare before the records. The name says nothing about what made the difference significant. That is confusing, because a language mismatch is a difference too, yet it lets the compare go on. I rename the accessor to ConfigurationDiffers() and leave the significant_ member as it is. I also add a separate recordDifferences_ count. Run() must reset it next to differences_. It goes up in Difference(), the helper that writes indented cam and dead-time lines. Configuration differences probably reach the log by another path, so they should stay out of this count, but I need to confirm that. Working the number out as the total minus the configuration differences would depend on that count being kept correctly too, so I prefer a counter of its own.

Any other callers of SignificantDifference() still need a look and an update. The tests should check two cases. With only an insignificant configuration difference, ConfigurationDiffers() is false and RecordDifferences() gives the record count, 1 in that case. When the compare stops on the configuration, ConfigurationDiffers() is true and RecordDifferences() stays 0.